On PostgreSQL the receiver stores reports in one table per month, but once it is running it never makes the coming months' tables again. A receiver left up for months can reach a month that has no table. Nothing ever removes old reports either, so the base only grows. The receiver should keep the coming months ready by itself while it runs. It should also take an optional `--conserver MOIS` setting that keeps only the last MOIS whole months plus the current one, dropping older months whole. Without the setting, nothing is deleted. The setting should be refused on SQLite.

Today the receiver's `main` reads the listen address, the notification settings, the batch options and the files. It opens the base and hands everything to `servir`, which builds the notifier and the report server and runs until a stop signal. Nothing on that path touches the monthly partitions after the base is opened and migrated. My reading is that the months ahead exist only as far as startup made them. A receiver that runs long enough outlives them, and reports for a month with no partition would then fail to be written. Nothing anywhere removes old months, so the base keeps every report forever.

The storage side now gets `Store::entretenir(maintenant, conserver)`, backed by a new partition module. It makes this month and the next two. When given a retention, it drops the months that ended before the month `conserver` months ago, clears the summaries and parts older than that limit, and removes boards whose last report went. It returns the dropped names, or nullopt on error. In this file I only need to call it at the right times and expose the retention. I call it once in `servir` before the notifier and server are built, then every hour from a `QTimer` in the event loop. That timer is what keeps months ahead for a receiver that never restarts. An hourly cadence is cheap and far tighter than needed, since two months are always made in advance. I prefer this to an outside cron job because the receiver already owns the base connection and its loop. Several receivers on one base are covered by the advisory lock in the partition module, and the table is created with `CREATE TABLE IF NOT EXISTS`, so a month another receiver made first is harmless.

Retention is done by dropping whole partitions rather than deleting rows by date. That is the point of monthly partitions: a drop is instant and leaves no bloat. So the option counts whole months plus the current one, and the help text says so plainly. It also says that nothing is removed without the option. Deleting data should be an explicit choice, never a default.

`lireConserver` returns nullopt when the option is absent. Otherwise it needs an integer from 1 to 1200 and refuses the command line with an example when it gets anything else. Zero is rejected on purpose, since it would drop every month that has already ended. The value is parsed early, with the other options. The PostgreSQL check has to wait until the base is open, because only then is `base->base().postgresql()` known. If the base is not PostgreSQL, the receiver stops with a message explaining that only PostgreSQL stores reports by month. A failed maintenance run must not stop the receiver, so `entretenir` logs through `Journal::erreur` with `derniereErreur()` and lets the next hour retry. When months do go, I print their names with the retention value. Dereferencing `conserver` there is fine, because drops happen only when a retention was given.

Besides the storage pieces, the usage comment at the top gains `[--conserver MOIS]`, the option joins `ajouterA`, `Demarrage` carries the value, and `QDateTime` and `QTimer` are included. The timer lambda captures `base` by reference. That is fine, because `base` is owned by `main` and outlives `servir`.

Tests should pin down the retention boundary: with a given "now" and N, exactly the months ending on or before the limit go, and the current month and the N before it stay. They should check that summaries, parts and orphaned boards go with the dropped months, and that a second call drops nothing. They should also check that the option is rejected for 0, 1201 and non-numbers, that it is refused on SQLite, and that the next two months exist after a run.